The link worker is tied to the live-status readers. It owns the power-supply monitor and polls the units itself, so the link layer cannot be built or reused without the status code. Operations are handed the whole worker, including its silence counter, when all they need is the queue and the data-call flag. The command-line front end also keeps its own copies of the "wait for a module" loop and the "step until idle" loop. The worker should work with status readers plugged in or with none. Operations should see only a narrow view of it, and command-line callers should rely on the worker's own connect and run helpers.

Today the worker's header pulls in the power-supply status code and keeps a `PowerSupplyMonitor` member. The idle round calls a private `poll_units` that reads the units with their own time-out. The implementation also includes the camera, keypad and idle status headers. So the link layer depends on every status reader, and anything that drives a session inherits them. `OperationContext` holds a `Komunikacja&`, commented as "queue, data-call mode, silence counter", which gives operations far more than they need. Meanwhile `ModuleLink` in the CLI repeats the `wait_round`/`begin_session` deadline loop, and repeats the step loop that checks `current_operation() == op::kIdle && queue().empty()`.

My fix has two parts. First, I put the idle-round readers behind a shared hook that is set before start, the same way operations are plugged in with `set_operation`. When no hook is set, the idle round throws away whatever the module sent after its answer, so the next poll starts clean. Second, operations get an abstract `WorkerView` with `enqueue`, `clear_queue` and `data_call_mode`, and `Komunikacja` becomes final and implements it. I prefer this to passing the concrete worker with a forward declaration, because the interface keeps operations away from the silence counter and lets a test hand them a fake. The header's include of `SessionInfo` now comes from base, and error texts move to the `ids::` keys.

`connect(wait_ms)` takes over the CLI deadline loop. A `wait_ms` of 0 means it waits without limit, and it returns false once the deadline passes without an accepted handshake. `run_until_idle(most_steps)` steps the worker and checks the condition after each step. Because of that, a caller with nothing queued still runs one step, which is the idle round. It returns false when the session ends or the step budget runs out; an idle session would otherwise poll for ever. `ECommError` still escapes both helpers, so `ModuleLink` keeps its catch and its "no module" message. The CLI also needs to install the status readers after it creates the worker. Probably every operation that names `ctx.worker` as a `Komunikacja` needs a look, especially any that used the silence counter.

Tests should cover the following. With a fake clock, `connect` returns false after the deadline, and with 0 it keeps trying until a handshake is accepted. `run_until_idle` returns true once the queued codes have drained, and false when the budget is exhausted or the session ends. An idle round without a hook drains trailing bytes. Operations also need to run against a stub `WorkerView`.